The comment above the table of single-key changes in the KeeperConfig restart test is wordy and restates what the table already shows. It should be cut to one plain line that says what the table covers, so the test reads more easily.

In the NamesWhatNeedsARestart test, a two-line comment sits above the `changes` array of tuples. Each tuple holds a configuration line before, the line after, and the keys that `KeeperConfig::needRestart` should name, for example "server = irc.example.net" becoming "server = other.example.net" and naming "server". The comment's second half says each entry is one configuration line put in place of another. Anyone who reads a single row can see that, so the extra clause only adds length. The first half also says "the log's and the figures' places", and the repeated "the" reads awkwardly.

I'll shorten it to a single line that keeps what matters: each key of the connection and of the log's and figures' places, changed alone. The words "changed alone" carry the real point, that every row isolates one key. Nothing else in the test changes, neither the table contents nor the assertions, so the test behaves exactly as before. No new checks are needed.